The editors' real-time writes to the processor currently take the whole Session. That ties them to far more state than they use: the connection's send rule, its sink, its offline step, and the dialogs. We want them to depend only on the processor connection and the dialogs. That lets editors reach them through the program rather than the session, and lets them be exercised in isolation. Their behaviour must stay exactly as it is. Writes are sent only while allowed. A failure shows the "ERROR" box, then any link-lost notices, then the connection goes offline. A write returns false only when it failed.

Today WriteSection, WriteCoefficients, WriteCoefficient and WriteInteger are free functions that take a Session&. Each checks session.ShouldSendRealTime() and sends through session.Sink. A file-local Reported helper copies the sink's LastResult before anything else, because going offline ends the sink. It then shows the error through session.Ui. On ConnectionLost it shows the notices and calls session.TakeOffline if that is set. The only Session members used are the processor connection's and the UI's.

I'll make this a non-copyable class holding a ProcessorConnection& and a Dialogs&, with the four writes as members and Reported private. I prefer that to changing the free-function signatures to take two extra arguments: every editor would then have to thread both references through every call. A single object owned by the program and reached through program_.Writes() is simpler. I'll add a public Allowed() so SendImageDifferences can keep its early return without reaching into the connection itself. Callers must move over: the dynamics form's SendValue, SendWord, SendGainTable and look-ahead exit, plus SendSectionAt, SendWordAt and SendImageDifferences. Other editors probably need the same edit. ShowNotices has to accept Dialogs. Tests should pin down four things. Nothing is sent, and true is returned, when the connection disallows writes. A refused write shows the error and returns false. A lost link also shows the notices and takes the connection offline, while the failure data is still read intact. Multi-write loops stop at the first refusal.